The rating chart decides which of its five classes an analyst rating word like 强烈推荐, 增持 or 中性 falls into using its own word lists. These lists can drift from the ones the scoring code uses, so a rating may be charted in one class and scored in another. The chart's classes should follow the score's classification exactly, with the score's 减持 and 卖出 classes drawn together as the chart's fifth class.

Today RatingChart::IsOfClass keeps two local helpers, Contains and StartsWith, and hard-codes the rating words for each chart class. Class 1 matches 强烈推荐, 强推 or 买入 anywhere in the word. Class 2 only matches words that start with 推荐 or 增持. Class 3 matches 谨慎 or 优于大市, class 4 matches 中性, 持有 or 审慎, and class 5 matches 减持 or 卖出. This is a second copy of knowledge that the ratings code already holds, so any change to the score's word lists would silently leave the chart behind. I would rather not just re-sync these lists by hand. Instead I'll include analysis/Ratings.h and ask IsRatingOfClass with the matching RatingClass value: Buy, Add, Cautious and Neutral for classes 1 to 4, and Reduce or Sell for class 5. Then the two private helpers have no remaining callers here and can go.

One behaviour to check is whether the score's matching rules agree with the old ones. The start-of-word test for class 2 is the main case: "强烈推荐" contains 推荐, and the old code kept it out of class 2 only because it tested the start of the word. Whether Add excludes it the same way still needs a look in the ratings code. A test should run a fixed set of words through every chart class and through IsRatingOfClass. It should pin down that 强烈推荐 lands only in class 1, that 减持 and 卖出 both land in class 5, and that an unknown word or an out-of-range class returns false.